Several test files each define their own private helper for reading a whole file into a string. They go by different names, ReadText and ReadFile, and they do not agree on whether to open the file in binary mode. The file-reading code in the tests should come from one shared test-support place, so every test reads files the same way and the copies stop drifting apart.

In the forms test, a local ReadText opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It is used to check the client ini, for example that "old-host:7000" is there before ClientConfigClick and gone afterwards, and that lines like "DEFAULT_TCP_PORT=8080\r\n" end in CRLF. Other test files carry near-copies. A few of them open without the binary flag, which on some platforms could translate line endings. That matters here because the assertions check \r\n exactly. I am replacing all of them with a single ReadFile in the testing namespace, in a shared support header next to temp_folder.h. It probably should read in binary mode, so that CRLF checks keep working everywhere.

In this file I drop ReadText, include the new header, and call testing::ReadFile at both call sites. The fstream and sstream includes may now be unused here, and I still need to check that. The shared helper should have its own small test to fix its behaviour. It should return the bytes exactly, with \r\n preserved, and return an empty string for a missing file, just as the old copies did when the stream failed to open.